The command line can now fetch a list's mail, which means Get New in the window and the command-line program can end up working on the same list at the same moment. Two fetches interleaving on one list could file messages twice or step on each other's Inbox index. When the list is busy elsewhere, Get New should decline, fetch nothing and leave the server untouched. It should tell the user which process (pid and program name) holds the list. Once that process finishes, Get New should work normally and release the list again afterwards.

Right now tbtn_GetMsgClick loads the POP settings, copies the job with the Delete flag and goes straight into run_.GetNewMail. Nothing coordinates with another process. The command-line side already has a per-list lock in storage/ListLock, and its new fetch command takes that lock on the list path before it runs. That makes the window the one unguarded participant.

I'll take a TListLock on the list path, or on dataDir_ for the pseudo-list, since that one files into the data folder. I'll name the holder "brevant" and only try once. I won't wait with a timeout, because a GUI button shouldn't block. If the try fails, I build the text with ListBusyText, put it on the status bar, show it in an information box and return before any retrieval starts. The lock is a local, so it should be released when the handler returns, and that covers the exception path too.

The test needs a real Pop3 fixture with one message and a second TListLock held as "brevant-cli" on the same path. Clicking Get New should then show a message containing "process <pid> (brevant-cli)". The Inbox index should stay empty and the Pop3 client should not be connected, which proves we bail out before login. After the other lock is released, a second click should fetch exactly one message. Finally, the test lock should be acquirable again, which shows the window doesn't keep holding the list. I'll have to check that TryAcquire within a single process really reports the pid holder the way the test expects.